The PackBits decoder's contract that the destination pointer passed to Decode ends up just past the last byte it wrote is not pinned down by any test. Callers that decode straight into a bitmap, such as unpadded RGB TIFF strips, need that position to know how far data reached.

The existing PackbitsRLE test only compares the decoded bytes through the DecodeInto helper: a no-op header, a short literal, and a run cut to the capacity. As far as I can tell, that helper hands back the contents and never exposes where dst stopped. The TIFF loader is about to decode RGB strips in place, where bytes a strip does not reach must stay zero, so the dst position now matters as much as the bytes. I call Decode directly with local src and dst pointers instead of extending the helper, because this one check is all that needs them.

The input is a run header 0xFE followed by 7, which gives three sevens, then a literal header 0x00 followed by 1, which gives one byte, for four bytes of output in all. I give the decoder an 8-byte buffer. The stop then comes from the input ending, not the capacity, and the test can tell "advanced by what was written" (4) apart from "advanced to capacity" (8). The source pointer's movement is left unchecked here.